In the DB inspector, caption text in property rows, and especially in rows belonging to a category, comes out taller than the row's 20-pixel height. The text gets pushed down and clipped. Every caption, indented or not, should fit within its row.

Right now newRowWidget sets the caption QLabel's indent to kCaptionMargin, plus kCategoryIndent when the row belongs to a category. It also aligns the label left and top and gives it a top contents margin of 2. QLabel's indent is applied to the edge the text is aligned to, so with top alignment it adds space above the text as well as to the left. That makes the label's size hint taller than the fixed 20-pixel row. Category rows get the bigger indent, so they are hit harder. I will drop setIndent and put the same horizontal offset into the left contents margin, keeping the 2-pixel top margin. That way the horizontal position stays the same but nothing is added vertically. I'll leave a comment so nobody switches back to the indent.

In the existing test loop over all rows, I will add a check that each row's QLabel sizeHint height is at most 20. The loop covers category rows too, so the larger indent is tested. The existing checks on the editor's x position and the row height keep the layout pinned.